A file opened only to read gets its descriptor on its first read. That works when its folder is moved by this process. If another process moves the folder first, a handle that kept only a host path finds nothing at the old path. It should still read the same file, no matter who moved the folder.

Today FileOpenResolved defers the descriptor for read-only, non-truncating handles that don't share writes and use OPEN_EXISTING or OPEN_ALWAYS. If the resolved path has parentDir, the handle keeps the folder and its leaf, and OpenDeferred uses openat. Otherwise it keeps hostPath and goes into g_deferred. MoveFileW calls FileOpenDeferredUnder on the source path before rename, so those handles open their files first. A move by another process never reaches that hook. The later open(hostPath) then fails or finds a different file. I can't extend the hook across processes, so the fix is to defer only when path.parentDir exists. A folder held open stays the same folder wherever it goes, so openat on the leaf still reaches the file. Handles without a held folder just open right away.

That makes hostPath, g_deferred, FileOpenDeferredUnder and its call in MoveFileW unnecessary, and the destructor no longer has to unregister anything. OpenDeferred can assume parentDir. I keep g_deferredLock, because FileEnsureOpen probably still serializes taking a descriptor under it. I should check whether the lock is still needed once the set is gone. The existing device and inode check still catches a file that was swapped out. The test table gets a row where the folder is moved by another process (moveThere), and the handle must still read the file at its new place, \D2\f.txt.